Two of the map's benchmarks each build their own random well field: n wells over 2 km, one in ten injecting. The two copies have already drifted apart in how they name the wells, so they no longer measure quite the same input. Both benchmarks should draw the same reproducible field from one shared definition.

Right now the map benchmark has a local `campo(n)`. It seeds `std::mt19937_64` with 1, places wells uniformly over 0–2000, draws rates between 0.001 and 0.02, and makes every tenth well injecting. The other benchmark's `campo_del_mapa` does the same thing except that it names wells "P0", "P1"… where `campo` calls them all "P". The names probably don't affect the timing, but two copies will keep diverging. I'll move the generator into a header-only inline function in namespace `abat` that both benchmarks include. I'll keep the numbered names, since distinct names are the safer default if anything keys on them. A header fits better than a library because this is benchmark-only code.

In this file that means dropping `<random>` and the local function, then calling the shared function with `state.range(0)`. The other benchmark changes the same way. Because the seed stays fixed at 1 and the draw order is unchanged, positions and rates stay identical, so earlier timings remain comparable. Nothing needs a test. The benchmark only has to build and run.